The seat halls served for film showings come from seats.json, which repeats each showing's movie, cinema, date, time, hall, kind and price. These copies can disagree with the film programme, and they do not move when the programme's dates are shifted to the server's days. A showing marked sold out in the programme can still offer free seats. Any id at all gets the default hall on request, even one that names no showing. Seat halls should exist exactly for the showings in the programme and agree with it, and a seat record for a showing outside the programme should be reported as a load error.

Today `loadSeatSamples` reads every record under "showings" through `readSeatShowing` and copies its movie, img, cinema fields, date, time, hall, kind and price straight from the JSON. If there is a "default" record, it is stored with `setDefault`. `SeatBook::find` is non-const. When an id is not in the map, it clones the default, rewrites every seat id to "{id}-{row}-{number}", remaps the sold set the same way, and caches the result under that id. Nothing ties any of this to the movie schedule. The schedule now shifts its dates through `SampleDays` and computes `startsAt` and `priceCents()`, so the seat hall's date and price can drift from the showing the client just picked, and the hall has no `startsAt` at all.

I want the programme to drive the seat book. `loadSeatSamples` will take the `ServerState` instead of a bare `SeatBook`. It collects the seat records by id, then walks `state.schedule().all()`. Each planned showing gets its own record, or the "default" record if it has none. If there is neither, it is skipped. The hall is built by a new `hallOf`. It takes the id, type, site, start time, `startsAt` and `priceCents()` from the planned showing. The movie name and img come from the catalogue through `MovieSchedule::movie`, and the cinema name, address and tel from `state.venues()`. The record still supplies the layout, priceAsText, failure, sold and allSoldBut. The date is written dashed ("20261220" becomes "2026-12-20"); a date that is not 8 characters is left as it is. Because `buildSeatHall` and the sold list both prefix seat ids with `s.id`, the default record comes out correctly per showing. This makes the lazy cloning in `find` unnecessary, so `find` becomes a const lookup that returns nullptr for anything unknown.

I could keep `find` creating halls on demand and only patch the fields afterwards. But that would go on handing out halls for ids the programme does not know, and every hall would still need the schedule and venues at lookup time. Building everything once at load is simpler and lets me check it at load.

Edge cases matter here. A planned showing with `soldOut` must have every seat sold. So the keep-set logic runs when either allSoldBut is present or the showing is sold out, and sold out ignores allSoldBut. A seat record whose id matches no programme showing is left over after the walk. I throw a runtime_error naming the file and that id, because a silent orphan is exactly the drift I'm fixing. Records are erased as they are matched, so any leftover really is an orphan. `priceCents()` can throw on a bad price, but the schedule already rejects such showings at load.

Other code has to follow. The caller of `loadSeatSamples` must now pass the state, and must call it after the schedule, catalogue and venues are loaded; I need to check that order. `setDefault` and the `default_` member probably go, and the header's `find` signature becomes const. Any caller that counted on `find` inventing a hall for an unknown id will now get nullptr, and those callers need a look. `Showing` needs a `startsAt` field if it doesn't have one.

A test should pin down several things. A seat hall's price, time, hall and kind match the schedule entry, with the date dashed and the movie and cinema names coming from the catalogue and venues. A programme showing that falls back to the default hall has seat ids and sold seats prefixed with its own id. A sold-out programme showing has no free seat, even if its record has allSoldBut. An id outside the programme makes `find` return nullptr. A seats.json record for an unknown showing fails the load with a message naming the file.